Combo boxes set to csOwnerDrawFixed or csOwnerDrawVariable behave today like plain combo boxes. Nothing lets the program draw the items itself, and ItemHeight has no effect. Forms that depend on owner drawing, such as a printer list that shows an icon before each name, cannot look right. What is wanted is the familiar Delphi behaviour. An OnDrawItem handler is called for each item of the dropped-down list and for the current item in the closed box, the latter flagged odComboBoxEdit. The handler draws on the combo box's Canvas, which is already set up for the item's state, and each item is ItemHeight pixels high. When no handler is assigned, the item's text is still drawn.

Right now TCustomComboBox treats only csDropDownList as a pick-only list: GetTextValue and SetTextValue test FStyle == csDropDownList. The owner-drawn styles therefore fall through to the editable path and return FEditText. They should behave like a drop-down list, so that once ItemIndex is 1 the text reads "beta". I'll add an IsList() helper that covers csDropDownList and both owner-drawn styles, and use it in both places. The control also has no canvas, no item height and no draw event, so there is nothing a handler could be given.

The drawing has to hook into Qt in two places. For the dropped list, the natural route is a QStyledItemDelegate installed on the combo's view. Its paint() converts the option's state flags into odSelected, odFocused and odDisabled and passes the row and rect through. Its sizeHint() returns the item height, so the rows sit ItemHeight apart. For the closed box, a delegate doesn't help, because QComboBox paints its current text through the style. So I'll create a QComboBox subclass for owner-drawn styles. It draws the complex control with the text and icon cleared, asks the style for SC_ComboBoxEditField, and gives that rect to the control with odComboBoxEdit. That keeps the frame and arrow native. As on Windows, a focused closed box shows its item selected. I'm choosing this over restyling the combo or painting everything myself, because those would lose the platform look.

Both of these paths go through one private PaintItem. It binds FCanvas to the painter, sets the brush to clHighlight when the item is selected and clWindow when it isn't, with a matching font colour, and then calls the virtual DrawItem. DrawItem calls OnDrawItem if it is assigned, and otherwise fills the rect and writes the item's text. The delegate and the widget are friends so that PaintItem can stay private. If the style can change after the widget exists, the widget has to be recreated when the style moves into or out of owner drawing; I still need to check how Combo() creates the widget. Two edge cases: currentIndex() < 0 draws only the frame, and disabled state maps to odDisabled.

New public API: TOwnerDrawState, TOwnerDrawStateItem, TDrawItemEvent, OnDrawItem, Get/SetItemHeight (default 16), IsOwnerDrawn, and GetCanvas/Canvas. The GetCanvas name matches how the other controls' canvases are reached.

For the test, I'll create an owner-drawn combo with three items, height 18 and index 1. Grabbing the widget should produce exactly one call: index 1, odComboBoxEdit set, and a field wider than 100. After dropping the list down and grabbing the viewport there should be three calls in order, each 18 high, none with odComboBoxEdit, only index 1 selected, and the brush clHighlight or clWindow to match. Finally, with no handler, the field should contain some dark text pixels.